A fatal error raised while no catch harness is active is handled on only one of two paths. The fatal-error hook checks for it and ends the program cleanly. A reported execution error that jumps to the catch point outside any harness does not: its exception has nothing to catch it, and the program dies without the usual log line, traceback and message. Every jump with no harness should take the normal terminating path and show the relevant message. The header should also document the whole fatal-error sequence.

Today except_uncle logs the message and then checks except_catch_active itself. With no harness it calls rtlib_terminate with the message. Otherwise it fills pending_message and calls except_jump. except_jump does no check at all: it sets rtlib_unwinding and throws ExceptJump. So a code-11 jump from the report path, or from any other caller, with except_depth at 0 throws into nothing. I could copy the guard to each caller, but the jump is the single point every path goes through.

I'll move the guard into except_jump. With no active harness it calls rtlib_terminate and never sets rtlib_unwinding. That needs the message at the jump, so I'll add a message parameter. It defaults to "ERROR" so existing callers that pass only a code still compile. except_uncle drops its own check and passes message->text. Its ordering stays the same: the message still goes to the debug log before the terminate. Callers that raise code 11 should probably pass the report's text, and I still need to check where they live.

I also want the header to spell out the full sequence: the UNCLE latch, except_uncle, the jump, except_land clearing rtlib_unwinding and re-arming signals, the code-11 report, and the latch re-armed when reporting_fatal clears. The tests should pin down that a code-11 jump outside any harness ends the program on the terminating path with the given message rather than an uncaught exception, probably as a death test. They should also confirm that fatal errors inside a harness are still caught and reported on every round.